The --diff preview holds too much in memory. Before it prints anything, it reads the whole input file into memory and keeps every byte the run would write in a second buffer, sized up front at about one and an eighth times the input. On large inputs the preview therefore needs memory in proportion to twice the file, where an ordinary run streams. The preview should work at about the memory cost of a normal run. Its output must stay byte for byte the same: the hunks, the line-end note, and the handling of CR LF, lone CR and an unended last line.

Today `PreviewFile` calls `ReadFileText` to load the input into `before` when the file exists. It points `RunContext::capturedOutput` at a reserved string, and `CaptureTarget` appends every write to that string. When the run finishes, `UnifiedDiff` splits both strings with `SplitIntoLines` and runs dtl over the line pointers. It also names the line-end styles with `LineEndStyleOf`. Everything is in memory at once, so the cost grows with the file. The preview is also the one path where a run stops streaming.

The capture has to become a sink, not a buffer. I'll replace the `std::string*` in `RunContext` with a `std::function<void(std::string_view)> capture`. `CaptureTarget` will forward each write to it. `MakeTarget` and the trailer check in `WholeFileOutput` will test `context.capture` instead of the pointer. On the other side I want a diff object that takes the new text piece by piece as the run produces it. It will pull the old text through a reader callback in pieces of about a megabyte. It will keep only the lines it still needs, and give buffer space back once dropped lines are a large share of the buffer. I could keep `UnifiedDiff` and just read the input more cleverly. That would still hold both texts whole, so it does not remove the problem. `UnifiedDiff` stays as the reference that the streaming result must equal exactly.

The input reader in the preview opens the file lazily on the first read. That way a missing input is still reported by the mode, as in a real run. I still need to check what the stream open does on a missing file if the diff reads the old text before the mode fails. A read failure turns into `EReadError` rather than silently truncating the old side.

The edge cases come from the pieces. A CR at the end of a piece can't end a line yet, because the next piece may start with LF. Only closing the text makes it a lone CR, and only closing turns an unended tail into a last line. The line-end style also has to be built up as lines arrive, not computed over a finished vector. The new tracker keeps the first end it sees and a mixed flag, and it names the result "none", "LF", "CR LF", "CR" or "mixed". Lines must still compare by text, with an unended last line unequal to an ended one, so patch learns about an added or removed final line end.

With `LineWithEnd` and the splitting moved inside the diff's implementation, the tests can no longer call `SplitIntoLines` or `LineEndStyleOf`. The style test will instead check the note that `UnifiedDiff` prints before "---", in the form "line ends: LF -> CR LF in f". The cases cover the style changing, mixed before, several LFs in a row, and no note when the sides match. There is also no note when the old side has no line end at all, such as "abc" becoming "abc\r\n", because the changed line itself shows it. The test helper `ApplyDiff` needs its own small splitter that treats CR LF, lone CR and lone LF the same way.

The key test is a randomized one. It generates short texts from an alphabet heavy in CR and LF, mutates them, feeds the old side in reads of 1 to 4 bytes and the new side in pieces of 1 to 5, and asserts that the result equals `UnifiedDiff` on the whole strings. Those sizes cut CR LF pairs and lines at every possible point. The long-file test that expects one small hunk still guards the hunk shape.